The hardware control window finds the front panel through a process-wide global pointer. Every owner, tests included, has to publish and later clear that global around the window's lifetime. That is fragile and keeps two windows from pairing independently. The window should be told which front panel it works with when it is created.

Today TfrmHardwareControl reaches the front panel through the global frmMainDisplay. Machine sets that global before constructing the window and nulls it in its destructor. The lifetime test has to do the same dance with an Unpublish guard so the pointer does not dangle after the test. Machine also publishes the window as frmHardwareControl, and clears that too. This hidden coupling is the real problem: the link is implicit and depends on ordering. I'd rather pass the sibling in. The constructor gets a TfrmMainDisplay pointer, which may be null ("if any"), and the window stores it as a member. Its contract is that the front panel outlives the window. Machine already honours that, because it resets hardware_ before front_.

Anywhere that now reads the global frmMainDisplay or frmHardwareControl inside the window's code, or elsewhere, needs a look so it uses the member or is dropped. The extern declaration of frmHardwareControl goes away. The test builds the window with &front and checks that EightZonePanel and FourZonePanel are linked onto that front panel. After the window is reset, the front panel must forget those links. A null front panel should also be tolerated.